Keyboard entry in the account register is spread across too many places. The register screen, its table view and the cell delegate each catch keys: Tab and Shift+Tab field moves, Return and Enter, the register's command keys. So it is hard to tell which key does what, and any change to row editing touches all three. The key handling should sit in one place that decides which command a key asks for. The register screen should only carry out those commands (save, insert, delete, edit in a dialog, details, memorize, copy from above). Users should see no change in behaviour.

Today the register screen does much of the row editing itself. It watches whichever cell editor the delegate reports through its editorOpened signal and keeps it in a QPointer, m_watchedEditor. handleEditorKey turns keys typed in that editor into commands. The screen also offers moveToNextField and moveToPreviousField for the view's Tab and Shift+Tab, which never move past the last field and never commit. It overrides focusNextPrevChild, installs an event filter on the view, and declares RegisterTableView a friend so the view can reach flushEditor, openEditor, closeOpenEditor, isSplitCell and nextField. The delegate keeps its own lastEditor and spots the payee/memo editor by the object name "PayeeMemoEditor". So knowledge of keys, fields and editors is split between screen, view and delegate, held together by a friend declaration and string lookups.

I plan to move all of that into a RowEditor that owns the view and model side of editing. The delegate gets a setRowEditor setter and forwards editor keys to it, instead of announcing editors by signal. The screen creates the RowEditor and connects its request signals to slots it already has: commitCurrentRow, focusNewRow, deleteCurrentRow, newTransactionDialog, showDetails, memorize, copyFromAbove and startEditingRow. Edit-in-dialog needs a small lambda, because the new row goes to editNewRowInDialog and other rows go to editRowInDialog. I prefer signals to handing the RowEditor a pointer back to the screen. With signals the key logic doesn't depend on the screen, and the friend declaration can go away. The screen keeps its event filter only to fit columns when the viewport resizes, so it no longer filters the view itself. The view is constructed with the screen only as its parent.

Other files change with this. The delegate header and source are updated. The payee/memo editor probably becomes its own class, so the delegate can cast to it rather than search by name. RegisterTableView needs a look so that it no longer calls the screen's removed field moves. In the screen's source, includes that only key handling used (QKeyEvent, QLineEdit, QComboBox, QApplication) can go, along with kFieldCount and isPayeeMemoEditor.

Tests should pin down what the user sees. Tab and Shift+Tab move between fields without passing the last field and without committing. Return saves the current row. Each command key emits exactly one request, and the screen carries it out. Edit-in-dialog opens the new-row dialog for the new row and the ordinary dialog for other rows. Typing a known payee still fills the memo in two-line mode. When no row editor is set, the delegate's editors keep the normal item-view keys.